When the result path names a FIFO, a device or a folder, the solver still runs the whole calculation and only then fails to save the results. The path should be refused before any work starts, with the same error the save would give, so that no calculation time is wasted.

Today UFemWriteResultFile only finds out at write time that the target is no regular file. The command-line solve checks UFemCheckResultFileIsNotModelFile before calculating, and a model document probably does the same through startCalculationWithArgument. Neither asks whether the path can be written at all, so a FIFO or /dev/null link costs a full calculation and then fails. I want a check next to UFemWriteResultFile that asks UFemCheckFileCanBeWritten. A failure gets wrapped in UFemSavingResultFileFailedError_withResultFileNameString, using QFileInfo(filePath).fileName() and the underlying error, so it matches what the write would report.

In solve I chain it after the model-file check, under the same printError. The document path needs the same call, and that still needs a look. The test should make a FIFO and a symlink to /dev/null and expect code 11032 with the recovery suggestion "The file “<name>” could not be saved. Not a regular file." It should also expect no alert sheet, no calculation running, and a calculation count of zero.